During a process call, the floating-point guard sets exception masks and round-to-nearest, but leaves flush-to-zero and denormals-are-zero however the host's thread has them. Many hosts leave both off. Decaying tails, such as silence after a signal at high oversampling with the anti-denormal noise disabled, then compute on denormal numbers, which is slow. The process call should always run with flush-to-zero and denormals-are-zero on, whatever the host set. Afterwards the host's exact control mode must come back, and any flags raised inside must remain. Other uses of the guard should keep the caller's setting.

Today the `FpGuard` constructor saves MXCSR and the x87 control word. It ORs in the exception masks and clears the rounding field. Its comment says flush-to-zero, denormals-are-zero and x87 precision stay as the caller has them. The implementation's `kMxcsrControl`, which is probably what the restore step uses to tell control bits from flags, covers only masks and rounding. So the guard neither forces nor restores FTZ/DAZ. Whether a process call computes on denormals therefore depends on the host's thread, and denormal arithmetic in a long decaying tail is the cost I want gone.

I will give the constructor a `Mode` argument. Only `Mode::Processing` ORs in `kMxcsrFlushToZero | kMxcsrDenormalsAreZero`. The default stays as it is, so other guarded code keeps exact IEEE behaviour when the caller wants it. I considered forcing both bits in every guard, which would be simpler. I rejected it because flushing is a choice for the audio path, not for everything else that uses the guard. Relying on the plugin's anti-denormal noise is not enough either, because that noise can be switched off. Because the guard can now change FTZ/DAZ, `kMxcsrControl` must include both bits, so the host's values are written back on exit. The existing `mxcsr != savedMxcsr_` check still skips the write when the host already has everything set. The FTZ and DAZ constants, and probably the flag masks the tests use, need to live in the shared header. The test file's local flush-to-zero constant then goes away. The process path must also construct the guard with the processing mode, and I still need to find that call site.

The edge cases are the host's combinations: neither bit, FTZ alone, DAZ alone, and both, one of them with a non-nearest rounding field. In every case the value after the guard must equal the caller's value with the flags masked off. The flags raised inside must survive, since the existing behaviour keeps them.

The unit test should loop over those four caller values. Inside the guard it should check that the masks are set, rounding is nearest, and both FTZ and DAZ are on. It should show the effect: a denormal operand times two reads as zero, an underflowing product becomes zero, and the denormal flag stays clear. After the guard it should compare the control bits with the caller's value. As a control, a default guard running the same multiply must produce a nonzero result and raise the denormal flag, which proves the flag check inside the processing guard means something. A plugin-level test can then run a minute of silence after a signal and confirm that no denormal flag appears and that the host mode is restored after every call.